The hinge box generator keeps its own private readers and writers for the "ornaments" and "layers" fields. These carry rules such as which ornament records are accepted, how many are kept, and how saved layer switches merge onto the defaults. Other generators need the same handling, so keeping a copy here means the behaviour can drift from the rest. The hinge box should treat stored ornaments and layer switches exactly as the shared generator framework does. Saved designs should still load and save these two fields as they do today.

Today the hinge box file defines read_ornaments, write_ornaments, read_layers and write_layers in its anonymous namespace. read_ornaments ignores anything that is not an array. Otherwise it resets p.ornaments to an empty array and keeps only object entries that pass model::check_json_shape with limits {16, 2000}, stopping once 100 are kept. read_layers merges the incoming switches onto p.layers through model::merge_layer_switches, and write_layers serialises them with model::to_json. The field table's "ornaments" and "layers" entries are custom fields that point at these local functions.

This logic is not specific to hinge boxes. The comment already says ornaments belong to the decoration module. The framework header studio/generators/framework/typed.h is the natural home, and its common_detail namespace probably already has templated read_ornaments and write_ornaments, plus read_layers and write_layers, parameterised on the params type. I'll include that header, point both field entries at the BoxParams instantiations, and delete the local copies so there is only one definition. I prefer this to pulling in the whole common_fields set the way the test generator does, because the hinge box table defines its own section, label and randomise settings (kKept) for its other fields. Swapping only the accessors leaves the table, including the kKept randomise setting on both entries, untouched.

The risk is a difference in behaviour. I still need to check that the framework readers use the same 100-entry cap, the same {16, 2000} shape check, the same "not an array means leave it alone" rule, and the same layer merge. If they differ, old hinge box files could load differently. BoxParams also has to have ornaments and layers members of the types the templates expect. It probably derives from CommonParams or matches it closely enough, but that needs a look.

A test should load a hinge box design with a mixed ornaments array: non-objects, oversized records, and more than 100 entries. It should also load a non-array value and check that it is ignored. It should round-trip partial layer switches and check they merge onto the defaults. Finally it should confirm that write returns what read stored, and that the result matches what another generator using the common fields produces.